Internally tagged records only deserialize correctly when their tag comes where the reader expects it. The tag should be allowed to stand anywhere in the object, including after the other fields. Input like that is valid JSON and should be accepted. Repeated keys must still be detectable so they can be refused.

Today ValueDeserializer can hand back a whole value through read_value, or walk an object field by field. Neither gives a tag-aware reader what it needs: a whole object or array, with its members kept in written order and any repeated key left in, so it can look for the tag first and then replay the rest through MembersDeserializer. I am adding one virtual on Deserializer that returns a buffer of either members or elements. That means moving the Members alias out of the value-deserializer header into the shared one, next to the new struct. Every implementation then has to provide it. For ValueDeserializer it is a direct copy from v_. Its iteration order over object members probably needs a look, to confirm it keeps written order and duplicates.

For anything other than an object or array, the new method calls the existing [[noreturn]] invalid_type(expected). That keeps the "invalid type: {found}, expected {expected}" message the other read paths give. TextDeserializer parses the buffer straight from the text instead of going through a Value object. I think that is for the same reason: a Value object may not keep repeated keys. The same concern is why MembersDeserializer simply returns its stored m_.

Tests should cover a tag that comes last, a duplicated key that gets refused, a buffered array, and a scalar that gives the exact type error. The single-field message now reads "with 1 element", so any test that checks that text needs updating too.